The tests that stop a kept balance row at the largest integer cover only the per-month and per-day readers over March. The balances-as-of-today report is left out, so a report could misread a capped row unnoticed. Every report reading a kept row should be covered.

The parameterised suite SaldosEnElTope checks that a reader counts a row capped at the largest integer from its lines (TheReaderCountsTheCappedRowFromItsLines). The comment over its instantiation describes only month cases, which read March whole, and day cases, which cut it after the 11th. The file header promises a check of the faults the recount must report, but it does not say that every report reading a capped row is exercised. I am adding the balance-as-of-today reader to the same instantiation rather than writing a separate test. That way it shares the fixture and the capped-row setup.

The as-of-today cases need care. They take entries from early last month, or from today. On a month's last day the figure comes from the month's row instead, so that path must be pinned too. The header and the instantiation comment both need to name the new coverage. The new parameter values probably live in the same Values list.